When kesp-clip copies a password inside tmux through OSC 52, tmux keeps the text as a paste buffer of its own. The clearer only sends an empty OSC 52, so the password stays in tmux's buffer list long after the timer says it was cleared. Because nothing under OSC 52 can be read back, the clearer also cannot tell whether the clipboard still holds the copy. Inside tmux, the copy should be checkable while it is due, and once the time is up no paste buffer that holds the password should remain.

Today the osc52 backend is the fallback when neither WAYLAND_DISPLAY nor DISPLAY is set but standard error is a terminal. clip_write sends the sequence built by osc52_sequence to that terminal, and clip_clear sends an empty one. tmux, when it lets OSC 52 through, also turns the text into a paste buffer. The empty sequence later adds an empty buffer or nothing at all; it never removes the old one. Later copies push it down the list, but it is still there for anyone who runs list-buffers. The backend also has no reader, so the clearer's "only if it still holds what was copied" check cannot happen with OSC 52.

The TMUX variable says which server we are under. Its first comma-separated field is the socket path. I take it only when it is non-empty and starts with '/', and only when find_program locates tmux on PATH. Then every tmux call goes through "-S socket", so it reaches the server the user is in and not some default one. clip_environment gains the TMUX value, and clip_backend gains the tmux program and socket. I only look for tmux in the osc52 branch, because the other backends have a real clipboard.

On copy I load the text into a named buffer, kesp-clip, with load-buffer reading from standard input, before writing the OSC 52. If loading fails the copy fails. If the terminal write fails afterwards, I delete that buffer, since no clearer will be started for a copy reported as failed. This buffer gives the clearer something to read back. A new clip_compare returns holds, differs or unreadable: save-buffer of our buffer under tmux, clip_read for the helper backends, unreadable for plain OSC 52. A missing buffer counts as differs, so I run that read quietly and with the same read_timeout as the helpers.

Deleting only our named buffer is not enough, because tmux's own buffers made from the OSC 52 hold the same text. So clip_clear now takes the digest of the copy. For tmux it lists buffer names, reads each one and deletes those whose SHA-256 matches. Unrelated buffers survive, including ones the user made, and so does a later copy of something else. The clearer already holds only a digest and never the text, so matching by hash fits that design. clip_hash moves here next to a new clip_matches, which compares with CRYPTO_memcmp. clip_digest leaves the clearer header and probably goes into the backend header, and the clearer has to call clip_compare and the new clip_clear. For OSC 52, clear writes the terminal and does the tmux pass whatever the first step returned, because the window may be gone while the server lives on.

For edge cases, the name list may lack a final newline, so the loop advances by the name's length plus one but never past the end. Empty names cannot match anything useful, and their read just fails quietly. A buffer can disappear between listing and reading. That gives nullopt and no deletion, not an error. If one delete fails the others still run, and the result reports failure.

A test should start a private tmux server, run kesp-clip with TMUX pointing at its socket, and check that while the copy is due a buffer holds the secret. After the clearer runs, no buffer should hold it, whether the one we named or one tmux made, while an unrelated buffer stays. It should also check that a failed terminal write leaves no kesp-clip buffer, and that a relative or empty socket falls back to plain OSC 52.